The paired-mark checker runs the inline scanner over every line. Most of a line is ordinary text, yet the scanner still walks those runs through its per-byte table, a few bytes at a time. The checker only cares about marks that must pair, so it gains nothing by stopping at dashes, ellipses or quotes. Long prose should be scanned faster when a rule set has only a handful of bytes that can start a token. The tokens, the math, italic and note-depth state, and the escaped flag must stay exactly as they are now.

Today `plainEnd` picks a stop mask for text or mathematics and reads four bytes at a time. It ORs their `starts` entries and tracks what it has seen, so a long run of plain bytes still costs a table lookup per byte. For the paired-mark checker I plan to build the scanner from LaTeX rules with dashes, ellipses and quotes turned off. That leaves very few bytes in text that can start a token, which makes a direct search for those bytes attractive. I mean comparing splatted bytes sixteen at a time through the byte-block helpers and letting `byteBlocks::find` report the first hit.

The fast path has to be decided once, at the end of `buildTable`. It only applies when no format has marked its own copied bytes, meaning every `escapedBits` entry equals `escapedInText | escapedInMath`. Then any run found is escaped in both modes, and I can set `escaped` whenever the run is non-empty instead of tracking it byte by byte. It also needs between one and four text start bytes, and backslash must be one of them. In mathematics I search for backslash alone, relying on it being the only byte that stops a run there. If there are fewer than four bytes, I fill the unused slots with the first one so the four comparisons stay valid. More than four, none, or any format-marked byte sends the scan down the existing loop, which stays untouched. The header needs the flag and the four-byte array. The checker's constructor needs the trimmed rule set.

A test should check that the fast path produces the same tokens as the byte-by-byte path. I can get the slow path by giving a second scanner a table where every byte is copied, since marked format bytes should disable the fast path. Random lines up to 55 bytes cover runs that cross three block boundaries. The test should run both in and out of mathematics, with the trimmed LaTeX rules and the HTML rules. It should compare each token's kind, begin, end and depth, and the final math, italic and note-depth state.